The helper that builds the "must stay" index for a deletion lives in its own anonymous-namespace block, opened partway down the file between member functions. Every other file-local helper sits in the one anonymous namespace near the top. This split makes the file harder to read and maintain. I want the helpers gathered in one place, with no change in behaviour.

`stay_index` works out the module's own directory from `os::get_module_file_name`. It fills a `StayInputs` with the own entries and the guard's known folders, and marks every registry row about to be deleted as going. It then hands everything to `build_stay_index`. Its definition sits in a second anonymous namespace that opens after `LeftoverSession::publisher_is_protected` and closes just before `delete_leftovers`. The file already has an anonymous namespace earlier, ending after `delete_registry_rows`, and that is where the other internal helpers live. The second block adds nothing except another spot a reader has to look in.

I'll move the function, unchanged, to the end of the first namespace, right after `delete_registry_rows` and before the closing brace. `delete_leftovers` comes later in the file, so it still sees the declaration. The function body, its comment about reading the machine as the deletion leaves it, and its internal linkage all stay the same. No other file should need changes, since the helper is file-local. Existing deletion tests should pass as they are, and a clean build is the main check.